A typed file name in the pipeline window's 另存为 dialog should end up with the .dorvent extension exactly once. A bare "x" should save as x.dorvent, and "y.dorvent" should stay y.dorvent, never becoming y.dorvent.dorvent. After such a save, the next 另存为 should offer the new file as the document's own. Nothing in the document tests checks this today, so it could break unnoticed.

While here, the suite could be tighter. The "closes in order leaves no copy" case starts its own helper process and data folder, and small groups of related checks are spread over many separate assertions.

The documents test already drives the file dialogs from a QTimer that fires every 20 ms. When it finds a modal QFileDialog, it records the dialog's folder and the file name it proposes, then rejects it. That shows where 打开, 导出CSV and 另存为 open and what they suggest, but it never accepts a name. So nothing checks what 另存为 does with what the user types. The extension rule is easy to get wrong in two ways: a name typed without an extension comes out bare, or one typed with it gets the suffix twice. I want both cases pinned.

I'll extend the existing timer rather than write a new test, because it already has the window, the recent-files folder and the dialog plumbing. It takes a list of names, one per dialog in turn, and an empty entry still means 取消. For a non-empty entry, it puts the name into the dialog's "fileNameEdit" line edit and accepts, as the 保存 button would. That relies on the widget-based dialog, which should be the one in use under the offscreen platform, but it deserves a look if a native dialog ever appears. I'll trigger mlingcun twice: first typing "x", then "y.dorvent". The recorded proposals should end with "f8.dorvent" and then "x.dorvent". The second one shows that the first save made x.dorvent the document's own file. Finally, the folder should hold exactly x.dorvent and y.dorvent among names starting with x or y, which rules out a bare "x" and a doubled "y.dorvent.dorvent".

This test file keeps only copyOf of its small file helpers. bytesOf and written go, probably into a shared test helper, since other window tests likely want them too. Where they end up needs a check so that copyOf and the broken-file case still build. In the same spirit, the UnexpectedMessages override of askToRecover in the other test file, and the recording one in the recovery test, shrink to one line each.

The separate Recovery test for a program that closes in order starts its own Probe and data folder, then opens a main window just to see that nothing is offered. The killed-programs test already starts probes against a data folder and later checks what the main window offers. So I'll run a "close" probe on a copy named d.dorvent there, before the DataFolder is taken. It should exit with 0, print 2 lines and leave its own copy folder gone. The later recovery prompts should then mention only a, b and c; whether the existing checks already reject any mention of d.dorvent is worth confirming. The explicit check that the whole recovery directory is empty goes away. The stronger claim that the killed programs' copies stay private while they run still holds through leftCopies().

Where several facts describe one state, I'll compare them as a std::tuple or std::pair in a single EXPECT_EQ. That covers the pipeline window after a command-line open (visible, its title, the label "A-B", no messages), the main-only state after a missing or broken file, and the restored size with splitter sizes. A failure then prints the whole state in one message instead of spreading it over several separate failures, and the tests read closer to the sentence above them.

What must hold afterwards: the same titles, messages and counts as before. The file-dialog test ends with the four recorded proposals and the two saved files. The recovery test keeps its six lines from the three crashing probes, plus a clean exit from the closing one that leaves nothing behind.